Two stores, the contract file and the day division file, each carry their own private copy of the same logic for recording a file's identity, size and modification time. They use it to notice another writer before saving. The duplicated code should be shared so the two cannot drift apart.

Today ContractFile has a private Stamp struct and a StampOf helper. DayDivision has a private DiskStamp struct and its own StampOf. Both helpers stat the path, record dev, ino, size and mtime in nanoseconds, and compare stamps the same way. The only difference is that DayDivision also records whether the path is a regular file, because its save check needs now.regular. ContractFile only checks now.exists. I will move one stamp type and one StampOfFile function into the atomic-file header and its source, next to the other file helpers. I am keeping the regular field even though ContractFile ignores it. Its operator!= does not compare regular, so ContractFile's change detection behaves exactly as before.

Both class headers need to include the atomic-file header and drop their nested types. Both sources call StampOfFile instead of StampOf. ContractFile's source no longer needs sys/stat.h. DayDivision's source probably includes sys/stat.h as well, so whether it is still needed there is worth a look. Tests should confirm three things: a missing path gives exists false, a rewritten file compares unequal, and a directory gives regular false.